The differential fuzzer that compares the lean HTTP client with the libcurl path can pass every input without comparing anything. If the loopback listener never comes up, or the URL it builds is one the lean client hands off to libcurl, both fetches take the same route or fail the same way and always "agree". The same happens when the peer never receives or answers a request. The harness should fail loudly in these cases, so that a green fuzzing run means both clients really got the crafted answer and their results were compared.

Today the fuzz entry point sets up a static loopback listener and two sessions. For each input it starts a thread running Serve for two connections, fetches the same URL with the lean session and then with the curl session, and checks that ok, status and body match. Serve returns nothing. If Accept times out it simply returns, and it sends the answer whether or not the request head it read is complete. The URL is rebuilt on every call and nothing confirms that the lean client would handle it itself.

The trouble is that agreement is the only thing checked. If the listener is not listening, both fetches fail and ok is false on both sides, so the inputs match. If ParsePlainUrl rejects the URL, the lean session probably hands the request to libcurl, and then the fuzzer compares libcurl with itself. If a client disconnects early, or the peer sees no request, both results can again be plain failures. None of these shows up as a problem, so the run looks healthy while it is testing nothing.

I will build the URL once as a static and check up front that listener.listening() is true and that ParsePlainUrl(url) has a value. If either check fails, I print the URL and abort. This happens once, so there is no per-input cost, and an abort is the right reaction because the setup is broken, not the input. I could instead skip inputs in that state, but that would hide the same blind spot. For the per-request side, Serve will return how many requests it answered. A connection only counts once its head contains the blank line that ends it. Accept failing or an incomplete head ends the loop. The harness captures the return value through a lambda, since std::thread drops return values. After join, anything other than 2 is reported with the input and both results, with a message that separates "neither" from "only one", and then the harness aborts.

There are some edge cases. A request head that never completes because the client gave up should count as a failure, not as an answered request, which is why the check on the terminator comes before the send. Counting happens in the loop's increment, so a break leaves served at the number of full exchanges. The served variable is written by the peer thread and read only after join, so no atomic is needed. One open question is whether an input with a tiny max_bytes, or a deliberate early close, could make a client stop before it sends its head. Requests are sent before any of the answer arrives, so that probably cannot happen, but it is worth a look.

I also need plain_http.h for ParsePlainUrl, and Report must accept these new message strings, which it probably already does. To test this, I should confirm that a normal seed corpus still runs clean. I should also confirm that forcing the listener to fail, or pointing at a URL the lean client rejects, aborts with the setup message.